The project keeps eighteen separate global path strings, one per project file, that Set_Files fills from the device model and project folder. They repeat the same logic and can drift apart. Paths should come from one project-file set, looked up by file kind, and the comments describing each editor should name the file kind instead.

Right now Set_Files computes each path with Project_File_Path(Device_Model, f, Project_Folder) and stores it in its own global QString, such as Modbus_Read_Req_File and Modbus_Write_Req_File. The grid editor configs capture these globals in lambdas. Every new file kind means another global and another assignment line. Before Set_Files runs, each of these strings is simply empty. I'm replacing them with one Project_Files value that Set_Files builds, plus Project_Path(Project_File), which returns an empty QString until the files are set. That keeps the old "empty before a project is open" behaviour.

The Kalvo and Modbus TCP editors switch their lambdas to Project_Path(Project_File::...). I'm keeping the lambdas rather than resolving the path up front, because the dialogs must read the current project when they run. In this header, the comments above Kalvo_Read_Request_Config and Kalvo_Write_Request_Config still name Modbus_Read_Req_File and Modbus_Write_Req_File. They need to name Project_File::Modbus_Read_Req and Project_File::Modbus_Write_Req so they don't point at globals that no longer exist.

Anything else that still reads the old globals needs a look. A test should check that Project_Path returns an empty string before Set_Files and the same paths as before afterwards.